Saving a message reads every body part fully into memory before writing it out, so a very large message costs as much memory as its size. Saving should stream the parts, and a body that cannot be read whole must fail the save rather than store an empty or cut message.

Today SaveBodyParts reads each existing body source with ReadFileToString into an array of optional strings and hands them to format_body_parts, so the whole message sits in memory at once. I am replacing that with an ofstream fed by write_body_parts. It takes a presence flag per kind, a sink for the framing pieces, and a callback that copies each source file through a 1 MiB buffer. Every write is checked, and a read that stops before eof throws. The existing catch then records save_problem_. Since the save path no longer holds pages as strings, saved_page() probably should stop returning one as well.

That breaks this test's string comparisons. After new_document I will check that saved_page() is empty. After reopening files.anchor I will check that it matches page_1 rather than comparing it to a string. The test still pins the round trip: File New clears the saved page, and reopening restores the same page unmodified. I still need to look at what saved_page() returns and how its is() compares pages.